The compiler keeps what it has compiled, and I don't trust that one HLSL text and entry point asked for by another stage comes out right. A function that reads SV_Position should be refused as a vertex shader but become a pixel shader that reads the window position. A pixel-only text translated first should still be refused for the vertex stage, with nothing left in the output. Each stage must get its own result.

TranslateHlsl takes the source, the entry name, a ShaderStage and options, and the compiler keeps what it compiled. What the text means depends on the stage. In a pixel function SV_Position is the window position and should become gl_FragCoord, with globals under u_psGlobals. A vertex function that writes only COLOR0 has no clip position and must be refused. If the kept results are looked up by text and entry alone, probably the second request gets the first stage's answer. That could be a refusal reused for a pixel request, or a pixel translation handed to a vertex request. I still need to check what the kept results are keyed on and make the stage part of that identity. I don't want to drop the keeping, because its point is to avoid compiling the same text twice.

The test should use texts of its own, with trailing comments so no other test has compiled them first. That way the stage is the only thing that differs between calls. For one text, the vertex request comes first and must fail with a message. The pixel request must then succeed, contain gl_FragCoord and name u_psGlobals. For the other text the order is reversed: a pixel success first, then a vertex request that must fail. That failed request also has to leave the output GlslShader's glsl empty, so no earlier translation leaks into a refused one.